The folds (foldFix, refold, foldMu, foldNu) accept two kinds of algebra. One takes a layer of results. The other takes a deferred layer, in which every child's result is computed as soon as the layer is demanded. There is no way to fold only the children an algebra actually looks at. Taking the first few elements of an infinite unfolded list therefore cannot work lazily. Users want an algebra taking `hs::Lazy<F<hs::Lazy<A>>>` that folds each child only when its hole is demanded, and this should work in every encoding.

Today each fold decides its path with `takesLazyLayer<Alg>()`. If the algebra's parameter is any `hs::Lazy`, it takes the deferred-layer path (`LazyFoldStep` or `LazyRefoldStep`, or the erased `LazyAlgebra` for Mu). Otherwise it takes the strict stack walk. A deferred layer still maps all its holes at once when demanded, so an algebra over `Lazy<ListF<int64, Lazy<R>>>` gets no per-hole laziness. I plan to replace the boolean with a three-way `Form` computed by `formOf<F, R, Alg>`. When the lazy parameter's value type is exactly `Apply<F, hs::Lazy<R>>`, the form is DeferredHoles. Rather than write a fourth traversal per encoding, I will reduce DeferredHoles to the existing deferred-layer path. `deferResult<R>` wraps the algebra as one that maps a deferred layer to `hs::Lazy<R>` by deferring the call. The fold runs at result type `hs::Lazy<R>` and is forced once at the top. The wrapper itself is not a CallSig algebra, so each fold's deferred-layer branch has to recognise it explicitly through `IsDeferredResult`. The Mu and Nu comments then describe three forms, as foldFix does.

The test builds the naturals as a `ListF` unfold. Its algebra returns a `std::function` that sums the first k elements, and it counts algebra runs. For each of foldFix over unfoldFix, refold, foldMu over unfoldMu, and foldNu over unfoldNu, taking 3 must give 0+1+2 with at most four runs. That pins down that the infinite tail is never folded.